The report lists the log files it read for a run, but each one is named by the path the opened folder handle resolves to. That path is not necessarily the folder the user gave. The report should name each file under the folder as the user gave it, so the listed paths match what they typed and can be found.

Today ThisRun records every log generation it reads with Proc::PathIn(src.folder, file). That builds the path from the open Proc::Folder, not from the folder string the run was started with, so the report can name the files under a different spelling of the folder than the user supplied. Decide already holds that string as r.dir and uses it to open its own folder when none is passed in. The Source it builds keeps only the folder handle and the cut flag, so ThisRun cannot reach the string.

I'll add a dir string to Source and fill it from r.dir in Decide. ThisRun will then join src.dir with the log name. Opening and reading still go through src.folder, and only the recorded name changes. I considered changing PathIn instead, but that would also change the paths OpenIn opens. This holds whether Decide gets a folder from the caller or opens its own, because r.dir is set in both cases. Join still needs a check that it puts exactly one separator between the folder and the name, including when r.dir already ends in a backslash. Any other place in this file that builds Source, or builds a reported name from PathIn, needs a look too. A test should give a folder spelled differently from its resolved path and expect files to list each generation under that exact spelling.